Each conversion in the window's run loop has to pass in an output string for the log line and gets back only a bare true/false. Callers cannot tell why a document was not converted, only that it failed. The options struct also mixes per-run settings, such as the output folder and log file, with per-document ones. I want ConvertDocument to return the outcome code together with its log line, and to take options that describe only how a single document is converted.

Today ConversionRun::Run fills a ConversionOptions with Overwrite, CreateFilesDir, Compress and the row's password. It declares a local std::string line and calls ConvertDocument through converter.Call, which writes the line and returns a bool. That struct also carries OutputDir and LogFile, which belong to the whole run and not to one document. Meanwhile the numbered outcome (100 to 103) is visible only inside the text. The engine header is moving to a DocumentOptions holding only overwrite_, keepPictureFolder_, compact_ and password_, and ConvertDocument is moving to returning a ConversionResult that carries a code and a line_. So this loop has to follow. I'll build DocumentOptions from the same three menu items and the row password. I'll keep the lambda inside converter.Call but let it return the result. I'll derive converted from result.Converted(), so only code 100 counts, exactly as the old bool did.

The Success/Failure row state and the log append should behave as before, with the log text taken from result.line_. I could also branch on Failed() here, but that is a separate decision and I'll leave it for later. The engine tests need the same edits. Test coverage should pin the overwrite, picture-folder and compaction cases against the new field names.